The material chooser's SQL is built by running arg() over templates where the placeholder is glued straight onto column suffixes ("%1Name", "%1b", "%1dj"). That reads ambiguously and hides the rule that column names derive from the table code. I want it built so that convention is obvious at a glance, producing exactly the same queries.

Today materialChooser picks a table code and fills namesQuery and detailsQuery by substituting it into QStringLiteral templates with arg(). It works, but a reader has to work out that "%1b" means the table and "%1Name" a column. Each time someone touches these lines they have to reason about where the placeholder ends. The messages use arg() too, but they substitute a whole word, so they can stay as they are.

I'll bind the code to a local `t` and concatenate the pieces. A comment will state the convention, with "fl" giving flName and flb, and will note that the chosen name is bound through the `?` and not spliced in. I considered multi-argument arg() or a format helper, but both keep the glued placeholders that cause the confusion. The code must stay a fixed internal value, never user text, because it becomes part of the SQL identifiers. A test should pin the exact namesQuery and detailsQuery strings for both values of `fertilizer`, so the output stays the same.